Records and the string, int and object maps of the runtime keep their members in plain containers and search them member by member. With large saves, such as hundreds of thousands of fields or keys, building and reading a value back takes minutes. That holds even when the text keys share one hash value. Lookups and inserts on large tables need to stay fast, and members must keep their insertion order, because the serializer and JSON writer emit them in that order.

Right now the serializer's writeRecord, writeStringMap, writeIntMap and writeObjectMap loop directly over the public `fields` and `entries` members. Each member is a vector of pairs. Every set or find on a Record or map is therefore a linear walk, so a save with n keys costs n² to rebuild. I want to keep a short walk for small tables, since most engine records have only a few fields. Past a threshold the table should get an ordered index. I'm choosing a comparison-based index over a hash table because a hash table degrades when the text keys all collide. Dynamic keys need care. NaN keys never match. Function keys have no order, so they have to be walked. Enums holding NaNs are compared by identity.

With the storage hidden, the serializer can no longer reach the raw vectors. It iterates through the `fields()` and `entries()` accessors instead, and emits members in the same first-set order as before. The JSON writer, ApplicationMain and the tests' `sameValue` need the same switch. Other direct uses of the old members probably still need a look. The test should round-trip 200,000 colliding keys and check that they come back in order. It should also check that re-setting a field keeps its place, and that lookups of present and missing keys work.